The field and header predicates are one-line checks on flag bits or the version byte, yet they are declared in the header and defined out of line in the source file. Anything that includes the header cannot inline them or use the version check in constant expressions. The behaviour should stay exactly as it is.

FieldLayout::isSystem, isBinary, isNullable and isAutoIncrement, along with TableHeader::isVisualFoxPro and isLevel7, are each a single boolean expression over type, flags or version. isVisualFoxProVersion is also a free function taking a version byte. All of them are defined in the .cpp beside parsing code like parseDBase2 and updateDate. Every call from another translation unit therefore goes through a function call. That seems a poor fit for predicates this small, which are probably called per field or per record.

I'll move the bodies into the header. The member predicates become inline in their structs. isVisualFoxProVersion becomes constexpr and has to be declared above TableHeader, because isVisualFoxPro now calls it from the struct body. Its old trailing declaration goes away. updateDate stays where it is because it builds a QDate and is not trivial. The expressions must not change at all: '0' and bit 0x01 for system, 0x04 binary, 0x02 nullable, 'I' with 0x08 or '+' for auto-increment, versions 0x30–0x32 for Visual FoxPro, and 0x04/0x8C for level 7. A test should check each predicate against those exact bits and version bytes. A static_assert on isVisualFoxProVersion would prove it is constexpr.